The helpers DividedByRoot2 and FrameIn sit on single lines, while the rest of the codebase is moving to a single formatting style that puts function bodies on their own lines. Bring this file into line so the formatter reports no differences and the code reads consistently.

In this file, DividedByRoot2 and FrameIn in the anonymous namespace are one-line functions. Each keeps its signature, braces and return on one line. Other helpers in the same file, such as TakeFrameFromSheet, already use braces on separate lines. The project's formatting rules appear to have changed so that short functions are no longer kept on a single line. Sibling files are being reformatted the same way: At, Draw and JourneyWaitMs are expanded, long calls are wrapped, and comments are realigned. Running the formatter over this file would therefore flag these two functions.

The fix is whitespace only. I expand each body onto its own line and leave the expressions untouched. DividedByRoot2 still divides by std::sqrt(2.0), rounds with CInt and casts to std::int16_t. FrameIn still checks s.Frame against both bounds inclusively. Behaviour cannot change, so no new test is needed. The existing suite should still pass, and a formatter check on the file should come back clean.